The simulated editor keeps each document's text and path as raw ANSI bytes. A real editor decodes files into Unicode on load and converts message text through the ANSI code page. Non-ASCII files, search positions and caret columns therefore behave differently under the sim than in the real editor. The sim should hold documents in Unicode the way the editor does, and the tests should still read and compare document paths as ANSI strings.

The sim document now holds Unicode: lines become std::wstring, and the path is stored so that it can be reached through AnsiPath and SetAnsiPath instead of a plain std::string path member. Every test that read document.path directly has to switch to the accessor. In this locator test that means two places. One is the untitled document left open when nothing matches, whose path stays empty. The other is the active document in the view that holds the file, whose path must equal kFile.

The assertions stay the same. Only the way the path is read changes, and that keeps the test focused on which view is chosen and activated rather than on encoding. The Text() comparison against kFileText I leave alone, but I still need to check whether Text() returns narrow text now that lines are wide. Encoding behaviour itself is probably best pinned down in the sim host tests, for example a UTF-8 file decoded on load.